Building an XML document with XMLWriter gets very slow as the document grows. Every append copies the whole text so far into a fresh block, so output time is roughly quadratic in document size. Appending should cost about the size of the piece added.

Today `append(const char*, size_t)` calls `strlen` on `current_` to find the text's end. It then allocates a block of exactly `have + n + 1` bytes, copies the old text and up to `n` bytes of `s` into it, frees the old block and points both `current_` and `*target_` at the new one. Both the `strlen` and the copy walk the whole document on every call, so n small appends cost about n squared. I'll have the writer track `length_` and `capacity_`. When the block is too small, it grows to at least double its size. Otherwise it writes in place. A doubling policy is simpler than a fixed increment and keeps the total copying linear.

The caller's initial block has an unknown size, so `capacity_` starts at 0 and the first append always reallocates. I still need to check that `length_` matches whatever text that block already holds. The source `s` might point into `current_` itself, so I copy it into the new block before freeing the old one, and use `memmove` for the in-place path. The header needs the two new members. A test should cover many appends giving the exact text, an append whose source lies inside the writer's own text, and `*target_` tracking each reallocation.